The bitmap test that parses every truncated prefix of a valid BMP hands `Parse` a temporary substring. The bitmap keeps reading those bytes after the statement ends, when `Pixels` decodes the image. By then the temporary has been destroyed. The test should keep each prefix alive for as long as the bitmap that reads it.

In `HostileHeadersAreRefusedBeforeAnyAllocation`, the loop calls `part.Parse(whole.substr(0, cut), error)`. When that succeeds, it calls `Pixels(part)` in the same statement. The temporary string lives only until the end of the condition's full expression, so it is destroyed before `Pixels(part)` runs. The bitmap probably reads the given bytes in place rather than copying them, so `Pixels` already reads bytes that have been freed. The test is meant to prove that a parsed prefix decodes in bounds, and it should not rest on temporary-lifetime rules. As written, `Pixels` already reads freed memory.

The fix is to bind `whole.substr(0, cut)` to a named const string before the bitmap is declared, and parse that instead. Declaring it first means it outlives `part`, which matters if the bitmap touches its buffer in its destructor. I'll add a comment saying that the bitmap reads the bytes it was given. The earlier `Parse` calls on temporaries only check for failure, so I'll leave them alone. Nothing else in the test needs to change.